When two instances share one event journal, the one that does not hold the journal's lease gives no sign of it in its window. Operators cannot tell a standby instance from the working one. The status bar should show that it is standing by, and clear the notice once it takes the lease.

Today the main window's status bar has three labels, made in createStatusBar: connections, held events and line state. statusTexts() returns those three texts, or an empty list if any label is missing. Nothing in the window reflects standby. Elsewhere the journal is moving to a shared store with a lease, and the health facts are gaining a standby flag, so the window needs a slot that start-up can connect to.

I add a fourth label at the end of the bar and a public slot, setStandby(bool). It sets a translated notice when standing by and an empty string otherwise, and it guards against the label not existing yet. I keep this as a label rather than a transient status message because the notice must stay until the lease changes. In statusTexts, I put the standby text first, and only when it is non-empty. That way the existing three-element result, and whatever depends on it, stays unchanged for a normal instance. A test should check that setStandby(true) prepends the text and that setStandby(false) gives back exactly the three texts.